The frame-program test only filters on the first signal of a random network, and skips filtering entirely when the network has no signals. That leaves instance filtering and larger mixed filters unexercised. It should use the same random half-of-signals, third-of-instances filter that the batch decoder test already uses, so both tests cover the same filter shapes.

In IndexAndProgramsDecodeWhatTheWalksDecode, every third network (n % 3 == 2) gets a filter built only from net.signals.front(). The status of Vexo_createIdListFilterW is never checked, and networks without signals get no filter at all. The batch decoder test, by contrast, has a file-local randomFilter helper. It picks each signal with probability one half and each instance with probability one third via net.below. It also checks with EXPECT_EQ that filter creation returns S_OK. I want both tests to share that helper rather than copy it.

I'll move it into RandomNetwork as a member filter(), delete randomFilter and its anonymous namespace from the batch test, and call net.filter() in both places. Some edge cases change. A network with no signals now still gets a filter, possibly an empty id list, and that is worth covering. The helper draws from the network's own generator through below, so the frames generated afterwards for that network probably differ from before. The test should still show that filtered index and program decoding match the walks.